When the session bus daemon is slow, the program stalls. It asks the daemon which MPRIS players exist and which process is behind each one, and it waits for each answer. The same thing happens wherever a helper such as xdg-user-dir or xdg-settings is run and waited on. Nothing should block the event loop. Player discovery should happen in the background, and a missing or silent bus should simply mean there are no players.

Today `Scan` uses `QDBusConnectionInterface` with a timeout of `kDaemonTimeoutMs` and waits on three calls: `registeredServiceNames`, `serviceOwner` for each MPRIS name, and `servicePid` in `Add`. Each one blocks the thread. The constructor also decides by itself whether a bus exists, through `HasSessionBus`, which checks the environment and the runtime directory. I want the daemon to be asked the same way players already are. I'll add an `AskDaemon` helper that sends a call to org.freedesktop.DBus and runs a callback when the reply arrives. `Scan` then becomes a `ListNames` call whose reply issues `GetNameOwner` for each matching name. `Add` asks for the process id and only files the instance once that answer is in. The header comment should stop promising that the daemon is waited on briefly.

There are edge cases. The same owner can turn up from both the scan and `NameOwnerChanged`. An owner can also come back empty. So `Add` has to ignore an empty owner and any owner that is already known. An answer that doesn't arrive within the timeout is dropped instead of waited for. The decision about whether a bus exists moves to the caller, which passes `bus_->Answers()` in as the new `sessionBus` argument. Tests should check three things: construction returns without blocking against a silent daemon, a player found twice is added only once, and passing false yields no instances.